Exporting DWARF builds the view's whole type list up front. Before any type is emitted, every named type gets a fresh reference and a copied qualified name, and all of them are held in one vector. On views with many types this costs memory and time. Also, the core's type list is freed only at the very end, so if anything throws it is never freed. I want types handed out one at a time, in the same qualified-name order with duplicate names skipped, so the exporter never holds them all at once.

Right now types_in_name_order takes the list from BNGetAnalysisTypeList and builds a vector of pointers into it. It stable-sorts that vector by name_less, but only if it is not already sorted. It then walks the order, skipping an entry whose name does not compare greater than the one before it and skipping null types, and pushes a NamedViewType into a result vector. Each entry holds a QualifiedName and a new Type reference. BNFreeTypeList runs just before the return, so an exception thrown while building the QualifiedName or Type objects leaks the core list. Callers, the DWARF save path and the order test, only iterate the result once.

I'll replace it with for_each_type_in_name_order, which takes a std::function visitor receiving a const QualifiedName& and a Type&. A small local RAII struct frees the list in its destructor, so the list is released on every exit, including a throw from the visitor. Each Type is wrapped in a Ref that lives only through the visit call. Callers that keep the type must take their own reference, which probably needs a check in TypeEngine::add_named_type. The sort-if-unsorted step and the duplicate and null skipping stay as they are. Both callers have to move to the lambda form. The existing test should still show the same names and BNType objects as GetTypes, in the same order.